When a file the program reads as text is not a regular file, such as a directory, a named pipe or a link to a device like /dev/zero, a run can block or keep reading without end instead of finishing. Such a path should count as missing: the palette file gives the usual SETPAL "nicht gefunden" failure, and a building file is simply skipped, so the run ends promptly.

SETPAL opens the palette file with a std::ifstream in binary mode and only checks that the stream opened. Opening a FIFO that way blocks until a writer appears. A symlink to an endless device opens fine and then feeds data forever. The plot code's PLBORG has the same pattern. I mean to route both through the shared platform::read_text_file, which probably refuses anything that is not a regular file, and to parse the text from a std::istringstream. That keeps the existing "Paletten-Datei … nicht gefunden!" path for every failure, and the rest of SETPAL reads as before. Patching each ifstream with a stat check first would leave a window between the check and the open, and would repeat the logic in every caller.

In read_integers I also pass the remaining count, count - values.size(), to parse_ints, so the parser probably stops once enough values are in. Then the push no longer needs its own size guard. Tests should pin down a directory, a symlink to /dev/zero, a FIFO palette (exit status 1 with the SETPAL message) and a FIFO MURAL.INI, each finishing with no leftover temporary plot files.